The layout is only computed for a maximised window, from the screen size. When the user resizes the window, nothing lays the page out again for the new client area. The page should be laid out again to fit the new client area, with the same rules and minimums as at startup.

ComputeLayout today takes the screen size and takes 64 pixels off the height for the title bar and the task bar. It clamps the client area to at least 320 by 240, then derives the tab height from the font size and the page and panel from the client area. The form's resize handler will get a client width and height directly, not a screen. So the layout rules have to be reachable from a client size. Faking a ScreenSize with 64 added back to the height would work, but it would bury the maximised-window assumption inside the resize path. Instead I'll split the function. The clamping and everything after it move into a function that takes client width, height and font size. ComputeLayout becomes a thin wrapper that passes screen.height - 64. Startup behaviour stays identical.

The header needs the new declaration. FormResize in the form will call it and then rescale the worksheet width to keep its share of the panel, leaving a collapsed worksheet alone. Tests should pin that ComputeLayout(screen) equals the client-based result for height minus 64. They should also check that small client sizes still clamp to 320 and 240.